The schedule window has no undo or redo. After adding, deleting or editing an item, the user cannot take the step back or do it again. The document side is gaining an undo history, so the list box now has to follow it. After an undo or a redo it should show the restored lines and reselect the lines the step had selected. It must respect the find or filter, and it must not jump the list's scroll position.

Today the list box header only knows how to mirror single steps: InsertLine, MoveLine, MoveListLine, and a note when a hidden line was edited. It forward-declares ActionDocument and _ITEM_LIST, and RecordOf is private. An undo or redo can remove, reinsert and move several document lines at once, and it hands them back as a sequence of changes. So I want one public call that takes those changes in order, each with a from and to document line plus its record, and applies them to shown_ and the list box. It then selects the shown subset of a given list of document lines, the first of them becoming the caret. Using the nested LineChange type means including ActionDocument.h instead of the forward declarations. The window also needs RecordOf publicly, to map list lines back to records when it builds the current view, so that moves to the public section.

The edge cases are these. A line put back must be shown whatever the find or filter, unless the list box refuses the insert, in which case it counts as hidden. A removed record must drop out of hidden_selected_, since the history may free it. Selecting a thousand lines one at a time scrolls and is slow, so selection is done in runs, and the top index is restored. Tests should pin down the line order and the selected titles after each kind of undo and redo.